Some lines in the code-page-932 helper header run past the project's line-length limit, and this is also true across the keyword engine and word table sources. I want them wrapped and the trailing comments aligned consistently, so the code reads uniformly and passes the formatter. Behaviour must not change.

Two lines in this header are too long for the column limit the rest of the code now follows. The first is the one-line body of isLeadByte. The second is the for-header in findOnCharBoundary. The sibling sources have the same kind of overlong lines and misaligned trailing comments, in WordTable::keyOf, the KeywordEngine members and the constructor's initializer list, so I am treating this as one formatting pass. It is not a scattering of local fixes. I am breaking isLeadByte's single-line body into a normal block and splitting the for-header after its condition, with the increment indented beneath it. This matches how a formatter would lay them out, so a later formatter run leaves them alone.

Nothing semantic moves. The lead-byte ranges stay 0x81–0x9F and 0xE0–0xEF, and the search loop still steps at + 1 and checks the boundary the same way. The existing tests should pass unchanged. The only extra check worth running is that the formatter reports no diff afterwards.